Functions in the VST host, the DSP chain and the media loaders each assume a particular thread: protocol, UI, audio, or anything but audio. Nothing checks this, so a call from the wrong thread goes unnoticed. Entry points should fail loudly in checked builds when entered from the wrong thread.

processInterleaved takes a PluginBackend, a ProcessConfig and an interleaved sample buffer. It checks frames, channels, sample count and maxBlockFrames, then drives the backend. It is reached from the protocol loop (runProtocol), which is the thread that calls Vst3Backend::process. Today nothing records that it belongs there. The backend mutex would make a stray call from the UI thread look harmless, but that call would still break the ordering the protocol depends on. I am adding the shared thread-contract assertion from platform/ThreadContract.h as the first statement, so it fires before the argument validation. That is better than a comment, because it is executable, and it matches how runProtocol and Vst3Backend::process are being marked.

The assertion should only cost anything in checked builds. Anything that calls processInterleaved outside the protocol thread now needs to claim that role. Tests are the likely case, and the no-alloc DSP test already claims the audio role through ThreadRoleScope. Callers of processInterleaved still need a check. A test should confirm that a call from the protocol thread passes and that a call from an unmarked or UI thread trips the assertion.